The reverb panel's three knobs (pre-delay, time, diffusion) are wired up in a needlessly roundabout way. Each knob carries a plain function pointer that reads its value, a pointer-to-member that writes it, a separate struct for its two object names, and a separate press helper. Three tiny free functions exist only to be passed as those pointers. This makes a simple three-knob panel hard to read and change. The knobs should be set up so it is obvious which parameter each one shows and sets, with the same object names, scales, labels and drag behaviour as now.

Right now `ReverbPanel::addKnob` takes a `KnobScale`, a `Names` pair, the `Captions`, an x position, a getter `int (*)(const mixer::ReverbParams &)` and a setter `void (mixer::ReverbModel::*)(int)`. The `Knob` struct stores all of that. `preDelayOf`, `timeOf` and `diffOf` exist only to be passed as getters. `knobPressed` calls `k.index(m_model.current())` to seed the drag. The moved handler calls `(m_model.*k.set)(m_drag.index())`, and `showParams` calls `k.index(p)` for each knob. Nothing is wrong with how it behaves. The cost is in reading it: understanding one knob means following a function pointer, a member pointer and a helper across the file.

There are only three knobs and they never change, so I'll have each one carry a small integer: 0 for pre-delay, 1 for time, 2 for diffusion. I'll note that mapping in a comment on `Knob` in the header. A static helper on the panel turns a `ReverbParams` and that number into `preDelay`, `time` or `diff`. The scale comes from a three-entry table indexed by the same number. In the moved handler, a short if/else chain calls `setPreDelay`, `setTime` or `setDiffusion`. The two object names become two plain `const char *` parameters, so `Names` goes away. The press logic is short enough to live in the pressed lambda, so `knobPressed` goes too. I considered storing lambdas or `std::function` in `Knob`, but that keeps the indirection and makes the struct heavier. A dedicated enum would be more type-safe, but for three literal call sites a documented int plus a header comment is enough.

I'll restructure the moved handler into an early return when `m_drag.knob() != k.knob` or `m_drag.move(...)` is false. That is the exact negation of the old combined condition, so the setter still runs only when this knob owns the drag and the move is reported as a change. `knobPressed` used `Arming::Free`; the pressed lambda has to keep using it, along with `setTarget(k.knob, k.value)` before `press`.

The edge cases come from the integer. A field outside 0..2 would read past the scales table. It would also fall through to diffusion in both the getter and the setter chain. Only the three constructor calls pass a field, always with literals 0, 1 and 2, so that stays contained. The setter chain and the getter must keep the same order, or a knob would show one value and write another. The `Knob` captured by value in both lambdas is now just an int, a scale and two pointers, which is cheap to copy.

The header changes too. `Knob` gains the field and loses the two pointers. `Names` goes, `addKnob` gets its new signature, `knobPressed` is dropped, and the static lookup is declared. Separately, the code that places the panel on the mixer page now centres it between the right edge of the editor and the left edge of the page buttons, rather than butting it against the buttons. That placement is the caller's job and doesn't affect the panel's internals.

A test should check four things. `showParams` with distinct pre-delay, time and diffusion values puts each on the correct knob and label, with the time knob formatted through `timeLabel`. Dragging each knob calls the matching model setter and no other. Each knob gets the scale it had before. The object names `label_PreDelayKnob`, `label_ReverbTimeKnob`, `label_ReverbDiffKnob` and their display labels are unchanged, since stylesheets or lookups probably depend on them.